When remembered answer texts are interleaved in one outbound answer, so that each breaks the other's run, the walk must still drop every earlier-shown element and keep everything else. This case is untested today, so a regression could go unnoticed.

The existing test, TakesNoElementShownBeforeAndEveryOtherOne, checks WalkOutboundAnswer against a ShownMemory through a table of cases. I am not sure any of them has two different remembered texts alternating. The risk is a walk that tracks only the latest remembered text, or treats repeats as one contiguous run. Such a walk could miss a repeat once another remembered element sits between two copies. I still need to read the walk itself to confirm it matches each element against the whole memory independently.

I am adding a standalone case after the table loop rather than a new table row. That way it can assert the repeat count as well as the chosen texts. The memory holds a message object and the empty object "{}". The array mixes them with an unremembered "b" and "{ }". The test should pin the repeat count at 5 and exactly two chosen elements, "b" and then "{ }". The "{ }" element also fixes that matching is on exact text, not on JSON equivalence.